After reachCorners adds edgelets, the shared neighbour index goes stale, so detect rebuilds the whole index afterwards. Rebuilding over the full list is wasted work when only a few edgelets were added near corners. The index should stay current through that step, updating only where edgelets were added.

Right now detect builds one EdgeletNeighbours index and passes it to commitCornerTips and then to reachCorners. reachCorners takes the index as const. Once it has merged its claimed pixels into edges, the index no longer matches the list. detect notices this through near.size() differing from edges.size() and calls near.update(edges), which works over the whole list. The index already has remove() for local changes when edgelets are taken out, but nothing equivalent for additions.

I'll add an insert(edges, added) that takes the new list plus one flag per edgelet. It carries over each old entry through an index map, recomputes the row starts, and links each added edgelet to its same-row and adjacent-row neighbours, updating their up/down anchors where the new edgelet comes first. reachCorners then takes near by non-const reference and records which merged entries are new. Before swapping in the merged list, it calls near.insert. With that in place, detect can drop its size check and the call to update. The header comment for reachCorners and the comment in detect both need to say that the index stays current.

Tests should check two things. First, building on the shorter list and inserting the additions must find the same neighbours as a plain search over the full list. Second, insert must throw when the number of flags left clear doesn't match the number of edgelets indexed.